When a change reaches a test that belongs to a class, or a test function in a test module, the impact walk records only that one test. pytest collects the same test again in other places: under every class that inherits the class, in every test module that imports the class or a subclass by name or by star import, and wherever an imported test function lands. Those copies run and can break, but they are never reported as impacted, so the selection misses tests that can fail. The walk should report every collected copy, each with the same chain as the test it copies.

Today reach_through_test_code loops over state.impacted_tests. It erases each test that sits in a support file, and for tests that break their importers it collects newly reached files. It stops as soon as a pass reaches no new file. A test with a symbol in a collectible test file stays as one record, keyed by its file and symbol, and nothing asks where else pytest would collect that class member or function. That is why the copies go missing.

I'll look up copies inside this same loop and leave the walker alone. For each impacted test that has a symbol, is not in a support file and sits in a file that is_collectible_test_file accepts, I call a new collected_copies helper. The helper returns the copies as ImpactedTest records that carry the original's chain. I gather them in a separate vector so that state.impacted_tests does not change while I iterate over it, and insert them with try_emplace after the pass, so any record already there stays as it is. A copy is marked in copied and is never itself looked up for copies, but the loop still goes round again whenever copies were added, not only when files were reached.

To stop that from looping forever, a copied set of keys marks every original already expanded and every copy already inserted. A CopyPlaces cache lives for the whole walk, so the members of one class look up their subclasses and importers once. If the helper fails, I stop with RunAllReason::index_failed and its rendered error, as the walk does for other index problems. Tests should cover a member inherited by a subclass in another module, a class imported by name and by star import, a star import from a module with `__all__` (reported as the whole file), chains of subclasses, and that the original record is not duplicated.